Watch notices show a domain only by its Unicode name. A homograph such as "аpple.com", written with a Cyrillic а, looks exactly like the real name in the email text, the HTML mail, Slack, ntfy and the desktop notification. The watched list already flags such names with their A-label. The notices should do the same: show the name followed by its A-label in brackets in every format. The JSON webhook should carry the A-label as its own field, null when a name has none.

Today a Notice holds only `name`, the UTF-8 name as listed. Every renderer prints it as it is: `textLine` and `htmlCells` in the message code, `noticeLine` for the desktop notice, and the Slack and ntfy bodies, which I think draw on the same text. So a confusable name reads just like its target, and the reader cannot tell the two apart. The list view already uses `core::confusableALabel`, so the report builder should call it once per record and store the result on the Notice. Each renderer then only has to display that field. Having each format recompute confusability would risk the formats disagreeing.

I'll give Notice an `aLabel` string that stays empty when the name is not confusable. `noticeOf` will take it, and all three places that make a notice will pass it through: near expiry, a change, and failing again. A small `shownName` helper will append " (xn--…)" only when `aLabel` is non-empty. The text and HTML paths then escape the combined string as they do now. The desktop `noticeLine` forms the same string in place. In the JSON, `name` keeps the bare Unicode name, and `aLabel` goes in as its own key through `textOrNull`, so every notice always has all nine keys.

Tests: the report test should check that a GBK-encoded Cyrillic "аpple.com" comes out as UTF-8 with aLabel "xn--pple-43d.com", and that an ordinary name gets an empty aLabel. The message test should check that the combined "name (A-label)" string appears in the text, HTML, Slack and ntfy output and in the desktop body. It should also check that the JSON holds the A-label as its own field, and the key-count assertion rises from 8 to 9.